Today, when a retail sale or a return opens the cash drawer, the drawer pulse is sent while the database transaction is still open. A drawer port that is slow holds up other counters that are trying to post. A drawer port error rolls the whole sale or return back, even though the payment was already settled. The drawer should open only after the document is committed. If the drawer does not open, the document should stay posted and the cashier should be told why.

The header comment and the hook comment say that `openDrawer` runs inside the transaction and that throwing from it fails the sale. The posting code passes `in.openDrawer` and `hooks.openDrawer` into `finish`, so a port write happens while other counters wait on the database, and a missing port aborts the sale with "零售失败". I'll take the drawer out of `finish` and open it after the commit, only when the document actually posted and the input asked for the drawer. I'll do it before `afterCommit`, because that can wait for the operator. I won't let a drawer failure roll anything back, since the sale has already been written. Instead its message goes into a new `drawerError` field on `RetailSaleResult`, and on the return result as well. The sale dialog and the return form then show that message as their own notices, after posting, the same way a failed receipt print is reported.

For tests, the "drawer port" refusal case in `saleRefusals` goes away. That test should instead assert that a refused sale never calls the drawer hook. A new test should cover both sale and return, with the drawer opening and with the port missing. It should check three things. Another counter can write while the drawer hook runs. A missing port leaves the document posted. And `drawerError` carries the message when the port is missing.